The CDDB answer reader works out whether an answer is complete by searching its whole buffer from the start each time it is asked. When a large entry arrives in many small reads, as on a slow link, the client probably asks after every read, so the total work grows roughly with the square of the answer's size. Checking for completeness should cost time in proportion to the answer's size, and a benchmark should show that this holds for any read size.

Today `AnswerReader::Append` only appends to `bytes_`. `Complete()` and `Take()` both call `AnswerLength()`, which finds the first line, reads its code, and for a multi-line code walks every later line looking for a lone "." or ".\r". Nothing is remembered between calls. The client probably checks `Complete()` after each read, so an answer near `Cddb::kMaxAnswer` arriving in 20-byte pieces is rescanned from the start once per piece. The reader itself is being reworked to scan incrementally inside `Append` and to keep the line start, the scanned position and the found length. In this benchmark file I want to measure that.

I am adding a benchmark that builds an answer just over `kMaxAnswer - 100` bytes. It is a "210" header, then EXTD lines carrying 70 characters of text each, then the closing ".\r\n". It feeds a fresh reader in pieces of 20, 1024 and 32768 bytes, then requires `Complete()` and a `Take()` of exactly the full size, and skips with an error otherwise. With 20-byte pieces, lines and the CR/LF pairs are split across reads, and the search has to resume without missing or re-reading a line. With 32768-byte pieces most of the answer comes in one read. `SetBytesProcessed` turns the result into throughput, so the three piece sizes can be compared directly. Roughly the same throughput at every size is the sign that each byte is looked at once.

The file needs `metadata/cddb_protocol.h` for `AnswerReader` and `kMaxAnswer`. Correctness stays in the unit tests, in particular the check that answers arriving together are framed and taken one after another. The benchmark only guards the cost.